The physical core count that work is sized by should rest on which processors this process may actually run on. Today it also tries to read a control-group CPU quota, rounding it up to whole processors. That parsing carries its own odd cases and probably no longer belongs in the count. It should go, along with its test.

Today PhysicalCores has a processorsAllowedBy that parses a quota line such as "200000 100000" into whole processors, rounded up. It treats "max" and cgroup v1's "-1" as no limit. For malformed input such as an empty line, a missing period, a zero period or a huge quota, it has to return either nothing or at least one. That is a lot of edge handling for a number that only limits CPU time, not which processors are used. The count that matters is already covered by countIn with the set of processors the process may use. It is also covered by availableToThisProcess, which the test for a program pinned to one processor checks.

I plan to drop the quota path, so the count comes only from the allowed processors. The test AControlGroupLimitPaysForWholeProcessorsRoundedUp then has nothing left to test, and I am removing it. I still need to check that availableToThisProcess, and any other callers, no longer depend on processorsAllowedBy. I also need to check that nothing else refers to it. The remaining tests should still hold: the count limited to allowed processors, and a process pinned to one processor having one core.